In the Oracle test backend, dropTable still has its COUNT(*) lookup on USER_TABLES open when it issues DROP TABLE on the same connection. The lookup should be finished and released before the drop runs, so tests can rely on clearing leftover tables.

Right now dropTable builds an SQLQuery, runs the USER_TABLES count, fetches the row and reads fields()[0] straight from it inside the if. The query object lives until the function returns. So its statement, with the fetched result and the bound fields, is still around while conn.execute sends the DDL. I would rather not have a statement open on a connection while DDL goes through it, especially as the OCI driver's handling of fields across executions is changing at the same time. I won't claim this causes a specific failure without checking the driver.

The simplest fix is to keep the query inside its own block and copy the count into a local int. The query is then destroyed before the drop, and the drop decision uses a plain value. I could look for an explicit close call on SQLQuery, but scoping needs nothing beyond what the helper already uses. The behaviour stays the same: the helper drops only when the count is above zero, and the name still goes through UPPER, so only names stored in upper case match. A test should call dropTable on a table that does not exist, then on one that does, and confirm it is gone afterwards.